The count-result ledger report shows wrong unit prices in its DJ column. The price it gets for each material is read from the price columns at the wrong scale. Surplus and deficit amounts that depend on it may be wrong too. The report should show the real unit price, and a test should check it.

In countResult, the prices map is filled by a query whose UNION ALL includes the ZWCSH rows. It picks JHDJ when the material's JJFS is nonzero and KCDJ otherwise, then groups by CLBH. Each value comes back as a double and goes through Decimal::fromDouble, which reads it as an ordinary number. JHDJ and KCDJ probably hold prices in the same raw scaled-integer form that Decimal keeps internally. If so, fromDouble inflates them by the scale factor, which puts DJ off. Any amount derived from the price, such as PYJE, is probably affected as well.

I plan to read the double as a raw value, rounded with std::llround, and pass it to Decimal::fromRaw. That needs <cmath>. The grouped result can come back from the database as a non-integer double, so rounding to the nearest raw unit is better than truncating. The existing count-result test checks ZMSL, QDSL and PYJE for the first material but never checks its price. I'll assert that DJ equals dec("10") there, so a scale mismatch shows up directly.